In the external directory window, loading process-view leafs is slow. A first double-click on a process view makes the user wait while the store sorts every leaf. "Expand All Branches" with SHIFT loads leafs header by header, so it costs one full read per process view. Closing the window throws the leafs away one at a time. Expanding everything should read all leafs in a single pass, the first double-click should answer quickly, and closing should stay cheap. A leaf that another designer deleted in the meantime must not cause a failure: the leafs should just be read afresh.

Today `ExpandBranch` carries a `loadLeafs` flag. When the flag is set and it meets a `CExtDirItemGRIProcView`, it calls `header->LoadLeafs()`, which goes to `LoadLeafsOfHeader` for that one ID and then scans every leaf in the list to find the ones that belong under it. With many headers that is one store read per header, plus a list scan that grows with the number of leafs. `Close` calls `data_->Remove(leaf)` for each leaf. Each `Remove` probably searches the list again, so closing costs roughly the leaf count times the list length.

My plan is to take leaf loading out of the recursive walk completely. `ExpandBranch` only expands. `ExpandAll(true)` first gathers every process view whose `view` is this tree and which has a `treeNode`, then hands them to a static batch `LoadLeafs`. The batch skips headers whose leafs are already loaded and calls a new data method that reads many header IDs in one pass. It then groups the leafs by `HeaderID` in a map, so each header inserts its own leafs without scanning the list again. The single-header `LoadLeafs` becomes the batch call with one element, which keeps the behaviour in one place. I prefer this to keeping the flag and batching inside the recursion, because the walk would have to collect headers before it can expand anyway.

On the data side, the data keeps a leaf view open between reads, and `Build` calls `PrepareLeafs` so that the cost of sorting the leafs falls on opening the window. Errors while preparing stay quiet until a real read needs the view. `Close` calls `ForgetLeafs`, which drops the cached view and removes every leaf in one partition, taking them out of the list before they are destroyed, just as `Remove` does. `Clear` must forget the view as well. The risky case is a stale view: if a leaf was deleted elsewhere, the read has to notice and re-read instead of reporting a failure. A test should delete L1, add L5, and then check that loading yields L2, L3 and L5 with no failure logged. The existing close-and-reexpand test should still count four leafs.